When the host closes the game-start dialog with its frame's close button or Escape, nothing starts, but the player window is never told. So the host's start button can't come back. The player window must learn of the dismissal, and still start no game.

Today the side window set hands the game-start dialog only a start handler. Pressing "Start Game" sends team, score and time per turn to the player window and hides the dialog. Closing it any other way, by the frame's close or Escape, ends in QDialog's rejected signal, and nothing listens to it. So the window never learns the dialog went away, and it probably keeps its start control hidden.

I'll add a dismissed handler to the set, next to setStartGameHandler. It connects the caller's function to the dialog's rejected signal, with the dialog as context so it dies with it, and only when the dialog exists. Hooking rejected catches both close and Escape without subclassing the dialog. main wires it to the player window's gameStartDismissed.

The existing test should pin down three things. A real start must not count as a dismissal. Then, after showing the dialog again and calling close(), the handler must fire exactly once and no start request may arrive.